On archive pages, the button that asks to configure the current profile shows up only when the page kind has a settings tooltip. Its visibility should be controlled on its own, not by whether tooltip text exists. A test should also check that clicking it asks to change the chosen profile for the unit.

Right now T_ArchiveWidget::build_button_group shows or hides ch_current_button based on whether kind.settings_tip is empty. fill does the same, combined with client_type == C_TOC_Configurator. So a tooltip string is doing two jobs: it is the text, and it is also the switch for a feature. If someone clears the tip or leaves it out, the button quietly disappears. I'll add an explicit flag to the page-kind description, defaulting to true, and use it in both places instead of the emptiness check. The tooltip goes back to being plain text. Page kinds that really have no settings button probably relied on an empty tip, so they need a look and should set the flag to false.

The existing test in PublicModeAndNothingChecked already checks that the button is hidden before fill and visible after a Configurator fill. I'll extend it to check behaviour too. I'll connect to whant_to_be_changed, choose the second profile, and click the button. The test should then expect exactly one emission, "U1|" plus that profile's log name. This pins down both the unit name and the selected profile that gets passed along.